The program's start-up creates the new record window and the reference books window right after the main window and data module, but the test fixture's startProgram does not. Tests that need frmInsert build and delete it themselves. The fixture should create and destroy both secondary windows the way start-up does, so the menu commands that show them modally can be tested.

Today startProgram only creates frmMain and DM and shows the main window. So the modal-window test creates a TfrmInsert by hand at its start and deletes it at its end with std::exchange. Tests for the "НОВАЯ ЗАПИСЬ" and "СПРАВОЧНИКИ" menu commands need frmInsert and frmSprav to already exist, the way the running program has them. Building them in every test would repeat the same setup again and again.

I'll have startProgram create frmInsert and then frmSprav after DM, matching start-up order. destroyProgram will delete them in reverse order before DM and frmMain. That way nothing they reference is torn down first. Once the fixture owns frmInsert, the modal test has to stop creating and deleting its own copy. Otherwise it would leak the fixture's window, or delete it twice. The rest of that test stays as is: it still shows frmInsert modally, checks that it is only hidden on close, and checks that the typed text survives. A new entry test can then check both windows' layout and their modal showing through the menu actions.